The run summary text ("RPM = 13892; Timing = 25.0 deg") is formatted in one place, while the sweep output formats RPM and timing again with its own code. Both should share one formatting, so that the GUI summary and the command-line sweep columns always agree on rounding and separator.

Right now this header declares RunSummary and RunSummaryText next to CalcPhases. The command-line sweep can't reuse that formatting, because it writes RPM and timing as separate tab-separated columns. So it keeps a local RpmText, which rounds with std::nearbyint (halves to even), turns -0 into 0 and prints "%.0f". It also calls AppendFormatFixed with 3, 1 and the separator for the timing. That is a second copy of rules that should match the summary line. I'm moving RunSummary and the text helpers into their own run_summary header, which this header includes. The sweep then calls engine::RpmText and engine::TimingText, and RunSummaryText can probably be built from those same two pieces. I'm splitting it out rather than exposing helpers from the emulation header, because the CLI wants only the formatting and not the whole run machinery.

Other callers of RunSummaryText still need a look so their includes still resolve. The sweep file no longer needs <cmath>. Tests should cover RPM rounding at exact halves, negative values near zero printing "0" and not "-0", timing with both separators, and the full summary string staying unchanged.